The terrain scenario tests cover damaging tiles but have nothing on conveyor tiles. Today no test checks how a conveyor moves the player when the player touches its top, its underside, or either side. It is also untested what happens at the ends, where the player is carried off the edge or up a side and over the top. Both turning directions need checking. We want a table-driven test that pins down the player's displacement for one frame in each case, and no movement when the player is not touching the conveyor.

The existing TerrainScenario tests build a small character grid with a Scenario and map a letter to a tile id. They add a body, run frames, and check the outcome, as in the damaging-tile test. A conveyor has direction-dependent behaviour on every face, and it is easy to break one face while fixing another, so I want each face covered. I'll place a single 'c' cell in a 6-by-5 grid. Per the test's comment, its cell spans 800 to 1200 in both axes. I'll use kClockwise and kCounter for the two directions.

I prefer one table of rows to a dozen separate tests, because the setup is identical and only the id, the start position and the expected delta differ. Each row builds a fresh Scenario. It adds a WalkerBody-based ScenarioBody, which the comment describes as a walker that does not fall, so gravity doesn't muddy the numbers. It makes that body the player, runs one frame, and compares the x and y deltas, tagging each failure with the row's description.

The cases are as follows. On top, clockwise pushes by +10 and counter by −10. Underneath the push reverses. The left face moves the player −10 vertically for clockwise and +10 for counter, and the right face is the mirror of that. The corners matter: starting near the right end at x 1295 gives 11 instead of 10, as does the mirrored left end at 705. Starting at y 705 on a side face gives both a horizontal and a vertical step of 10. A final row, well above the cell, expects no movement at all.